The GUI test files each carry their own private copy of the same small helper. It reads the picture an image box currently shows and gives back a null image when the box holds none. One file calls it `shown` and another calls it `shown_picture`. The CLI test files likewise each define their own sorted listing of a folder's entries under different names. These copies can drift apart. Each test should use one shared definition, with no change to what any test checks.

In the hostile-window test, an anonymous-namespace function `shown` takes a `const TImage*`, asks its `Picture()` for the `Graphic()` bitmap, and returns `bitmap->Image()`, or an empty `QImage` when there is no bitmap. Another GUI test file defines the same body under the name `shown_picture`. The fixture uses it to capture the picture and spectrum after loading and computing the FFT. The checks then compare later states against those snapshots, and one check compares the size after a recompute to 64 x 64. The two copies are identical in behaviour. The only problem is the duplication and the inconsistent names.

The test helpers already have a small header, `bitmap_pixels.h`, which holds the inline `pixel_bytes` for `TBitmap`. It is the natural home for this helper, so I'll move `shown_picture` there as an inline function. For that the header needs `TImage.h` and `<QImage>`. I'm keeping the name `shown_picture` rather than `shown` because it reads better at call sites outside a fixture. The other file already uses that name, so fewer lines move there. I'll give it a one-line comment saying it returns a null image when the box holds no picture. Inline in a header avoids having to add a new source file to the test build.

In this file I'll drop the local `shown`, include `bitmap_pixels.h`, and rename every call. That covers the fixture setup, the shared check that the window stays unchanged after a refused file, and the memory-limit test. In the other GUI test I'll delete its local copy and include the header. The CLI tests have the same kind of duplication: `entries` in the hostile CLI test and `folder_entries` in the main CLI test. I'll move that into a shared `folder_entries.h` and use the `folder_entries` name in both. The build rules for the test targets probably need a look, to confirm the header's directory is on their include path.

No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check. The null-image case has to come through intact, because equality against an empty `QImage` depends on it.